Removals (moving items to the Trash, a clean-up, an uninstall) can start on a shown index whose saved file is still being checked for damage. If that check then fails, the index is thrown away and rescanned, but the removal has already acted on possibly wrong data. Removals should wait until the check passes, and be dropped if it fails.

Today trash(), runClean() and uninstall() check Removals::refused() and then start straight away on shown_.index(). Navigator::checkSaved() verifies the loaded file's checksum in the background and only holds back saving refreshes, so a removal can act on an index that turns out to be damaged. I route each start through a Removals::begin(kind, continuation), which runs the continuation once the check of the shown index passes and drops it if the check fails. Navigator gets a Removals reference so it can settle those waits, and damagedToast takes a detail so the toast can tell what was dropped. The start work moves into continuations: startTrash, a new CleanUp::prepareClean and a new Uninstaller::remove. Each captures the index and the picks at the moment the user confirms, not when the continuation runs.

While a removal waits, removalBusy should already be true so that a second trash(), runClean() or uninstall() is refused. The comment on removalBusy must say so. Tests should pin down three cases. A removal requested mid-check stays busy and does nothing until the check passes. A failed check drops the removal and clears the busy flag. A second removal during the wait is refused with a toast.